The program's switch scan can only follow the board's fixed order: "よむ", then the thirteen columns from the right, with each column's keys in ascending Tag order. Orders worked out from the text being written, which offer likely keys first and not always in Tag order, can so far only be tried in a separate simulation. They cannot be used for real.

I want the program's scan to take an order that is worked out fresh each time it starts, from the text and from the keys it can offer at that moment. It should offer each group's keys in that order and pass over any key that has been hidden meanwhile. The order has to see what a press has just written. It should also be possible for "もどる" to lead back to the first group.

For users who hear the groups read aloud, each group should have a short spoken name that cannot be mistaken for any key's name.

Today `SwitchScan` gets its order from a `std::function<ScanOrder()>` that takes no arguments and defaults to `boardOrder`. That source cannot know which places are offerable, so it cannot leave out groups that have nothing to offer or build a group from what is visible. `nextKey` also bakes in the board's layout. It asks `keysOf` for the group's keys, takes `items.front()` after "もどる", and otherwise returns the first tag greater than the current one. That only works when a group's places are in ascending Tag order, so a group listing, say, 32, 7, 18 would be scanned wrongly.

The bigger problem is timing. As the header comment says, `select` presses the key and the scan starts again straight away. An order built from the text would then be computed before the press has written anything. It would still reflect the text as it was one keystroke ago.

My plan is for the source to take the `Reachable` it is asked with. I will split the press from the fresh start: `select` presses and leaves nothing highlighted, and the caller calls a new `restart` once the press has taken effect. The controller already waits for speech to end before showing the next place. I will change its `m_pending` ScanStep into the pressed Tag, so that when the wait ends it restarts with that Tag rather than replaying a step it stored earlier. I am not pre-computing the order at press time, because that is exactly what the text-based order needs to avoid.

A list order can hold the same key in two groups, for example in a group of likely next keys and again in its own column. `groupOf` currently returns the first group that holds the place. I will make it prefer the group whose `column` is the place's own board column, and otherwise fall back to the first group that holds it, or 0. That way `restartAtColumn` and the arrow-key path land on the column the user sees. `kRead` maps to column 0, and anything outside the key range should match no column.

`nextKey` will walk the group's own `places` from the current tag, testing each place against `scannable`, so a key hidden between two steps is skipped. For "first group", I will take the next offerable group after wrapping round, instead of assuming group 0 can be offered. A new `backToFirst` rule will send "もどる", and the two-loop timeout at key level, back to that first group rather than to the group just left.

Groups also need a short spoken name. `boardGroup(column)` will build each board group with short names such as "ハ" for は, so it is not heard as the particle, and "ちいさい", "くうはく", "けす". These are spoken in the decision voice, which no highlighted key uses. The controller gains `spokenName`, which uses the short name only when short names are on and the two voices differ.

A `column` of -1 will now mean that each of the group's places is framed separately. The controller needs a `frameGroup` to handle that. The simulator's own `ProgramScan` and `ListScan` can then be replaced by the real class.

Tests should pin down several things. The order source should receive the current `Reachable`, and `restart` should call it after the text has changed. `nextKey` should follow a group order that is not ascending and skip a hidden key. `groupOf` should prefer the group matching the place's column over an earlier group that also holds it. `backToFirst` should apply both after "もどる" and after the two key-level loops. The first group should be skipped when it has nothing to offer. Finally, `boardOrder` should still produce "よむ" plus thirteen five-key columns.